The simulated, PortAudio and JACK wave-in backends each keep their own handle table, lock and copies of close, add-buffer, start, stop, reset, position, device-ID and loss reporting. The copies already differ in small ways, so a fix in one backend has to be repeated by hand in the others. These entry points should behave the same in every backend, with each backend supplying only what is truly its own. Tests that combine several simulations in one table also need each simulation to be able to start its handles at a chosen value, so handles do not collide.

Today SimulatedWaveIn derives straight from TWaveInTable and carries everything itself. Its private Stream holds the device, a `closed` flag for a close notice held back, and the CaptureStream. A recursive_mutex guards a map from HWAVEIN to Stream, and `nextHandle_` starts at 0x100. Its `Find` hides closed streams unless asked. `waveInClose` runs `Enter`, refuses with WAVERR_STILLPLAYING while buffers are outstanding, clears `started`, and then switches on the device's `closeNotice`. PortAudioWaveIn repeats the same pattern with its own `taps_`, a `nextHandle_` starting at 1, `HaltTap` and `Detach`, and JackWaveIn overrides the same eight entry points.

So the shared part, which covers handle bookkeeping, locking, checking outstanding buffers and reporting losses, is written three times. I want a common base that owns the table, the lock and those entry points, with each backend overriding narrow hooks. Those hooks start, halt and release a stream, retire a closed stream, report a lost device, and log or fail a call on entry. I prefer this to free helper functions, because the backends still have to look up their own stream type. A base with a derived stream struct lets `Find` stay a thin cast over the base lookup, and the backend-specific state (`started`, `openHeld`, `offset`, pick, ports) stays in the backend.

For the simulation, `Enter` becomes an override taking `const char*`, so the base can log each call and honour `failNext_` for it. Opening builds the stream through the base and adopts it, and the open notice is posted only when the device says kPosted. `Retire` keeps the three close behaviours. With kPosted it defers to the base, with kHeld it marks the stream retired so `Find(handle, true)` still reaches it, and with kNever it drains the capture and forgets the handle. The start, halt and release hooks only toggle `started`. The constructor takes the first handle, with a default of 0x100, so existing tests keep the numbering they expect while combined simulations can each take a range of their own.

There are edge cases. `Enter` still takes `mutex_`, which now has to be the base's lock, and that lock must stay recursive, because the base calls `Enter` while already holding it and capture threads re-queue during test calls. The outstanding-buffer refusal on close has to live in the base, or it is lost for every backend. PortAudio's handles used to start at 1, so I need to check which first handle it passes now. `DroppedFrames` goes away from the simulation and PortAudio, so its callers probably need to move to `Losses`, which I expect the base to provide. The source file changes to match, and so do the PortAudio and JACK headers and sources, where PortAudio's device-loss check becomes a hook.

Tests should cover several things. Closing with outstanding buffers should return WAVERR_STILLPLAYING. Each close-notice mode should behave as before, with a held close still reporting losses and a never-sent close draining. A scripted failure for a name such as "waveInClose" should still fire through the base path. Start, stop and close should toggle `Started`. Two simulations with different first handles should share one table without clashing.